Several source files each declare their own local integer constant for the same string-table message. Examples are 10000 for "port cannot open", 11018 for TCP errors, 11006 for save errors, and 11000, 11026 and 11035 for numeric input errors. The names differ from file to file (kTextPortCannotOpen, kTextCannotOpen, kMsgOutOfRangeOrExtra…), and nothing keeps the numbers consistent. Messages that are shared across modules should be defined once, in one place, so that every user refers to the same identifier for the same text.

In the Modbus interface, the file-local constants kTextPortCannotOpen (10000) and kTextTcpError (11018) are used in Open() and Transport(). The TcpError text is thrown both as a formatted-free id with an errno (ENOSYS when there is no factory, ENOTCONN when there is no transport), and the port text is formatted with the line's display name. The serial I/O class copies 10000 under another name, and the TCP transport copies 11018. A duplicated number is easy to mistype or drift, and a reader can't tell that "kTextCannotOpen" and "kTextPortCannotOpen" are the same message. I'll move the shared ids into one shared text-id header that every user includes and switch those uses to TextId::TcpError and TextId::PortCannotOpen. I'll do the same for SaveError, NotNumber, OutOfRange, OutOfRangeOrSpecial, AllMatching, NotMatching, DeviceNotSupported and the transfer communication error in the other modules.

Ids used by only one file, such as kTextTimeout, kTextCrcError and kMsgNotInteger, stay local. That keeps the shared header to genuinely shared text. Because callers still pass these ids as ints (to FormatText, LoadText and the CPrivateException(id, errno, kind) constructor), the shared values need to convert implicitly. That probably means plain int constants rather than an enum class, and it matters in the ternary that mixes kMsgNotInteger with TextId::NotNumber. A test should check that each shared id keeps its old numeric value and that the thrown messages are unchanged.